A Jitter object created directly with jit_object_new, with no box or patcher around it, does not behave like one created from a box. The wrapped C++ object should still receive the class name and every creation argument, in order. When no wrapped object is attached, messages sent to it should do nothing: no call and no posted error.

The wrapper tests so far build objects through hostPtr->newBox, so the creation path is exercised only when a box is present. When a Jitter object is instantiated through jit_object_new(gensym("kx.probe"), 2L, args), no box exists. The constructor path probably assumes a box, either to get the class name or to hand over arguments, and may read attribute-style arguments off the box. I need to check that the wrapped Probe still gets className "kx.probe" and both atoms, symbol "a" and long 2 stringified as "2". The JitObject's box field should stay null, and boxObject() should return nullptr rather than a bogus pointer.

The second case is message dispatch when jit->cpp is null. That can happen during teardown or if construction failed. Routing "ping" or "raise" through object_method must check for a missing wrapped object and return quietly. It should not dereference the null pointer or post an error. The test should confirm that wrapped->calls stays empty and errors() is empty. It should then restore cpp before jit_object_free so that cleanup still runs normally.